Focus frames in list boxes, combo boxes, labels, owner-drawn colour items, the help viewer's links and the colour picker are each drawn with a private dotted-pen helper. That is not how Windows draws them. A focus frame should invert every other pixel of the rectangle's edge, so that drawing it a second time removes it, the way applications expect. Every control should share that one behaviour.

Today ControlFocusRect creates a PS_DOT pen in the COLOR_WINDOWTEXT colour, selects a NULL_BRUSH and calls Rectangle. The colour picker carries an identical copy named DottedFocus. Both paint opaque text-coloured dots. That is wrong on a dark or coloured background, and nothing can take the frame away again, so a program that draws a focus frame twice to remove it is left with marks. The proper fix is a real DrawFocusRect in USER with the documented signature taking a const RECT*. It inverts alternating edge pixels with PatBlt DSTINVERT, phased from the top-left corner. Both helpers then go, along with the header declaration, and every caller switches over: the list box, combo field, label, colour item, help topic links and the swatches and scales.

Edge cases: a null rectangle or one with no area should do nothing. For a rectangle one pixel tall or wide, each pixel must be inverted only once, or the second inversion cancels the first. That is why the bottom edge is skipped when it equals the top, the right edge is skipped when it equals the left, and the side loops leave out the corner rows. A test should check that drawing twice restores the original pixels. It should also check the checkerboard phase and the degenerate sizes.